The copy benchmark only measures copying 1,000 one-megabyte files to a folder on the local disk, and compares that with bare `cp`. The music copy now puts each file on the disk before giving it its name, so a power cut never leaves a cut song. Plain `cp` gives no such guarantee, so the comparison is unfair. Measure the copy against `cp` followed by a sync of the target as well. Also measure a copy to a FAT stick, which is where users usually copy music. The goal stays within 1.3 x of that fair baseline, on either target.

Today the benchmark file has BM_CopyPlayList1000Files, which runs the window's copy of a 1,000-file list into a fresh local target folder. BM_CpCommand1000Files runs `cp` on the same files as its baseline, and the header comment sets the goal as "within 1.3 x of cp". The copy code has changed. Files now go in batches that are synced to the disk one by one and only then linked onto their real names. A cut file can therefore never sit under a real name. That work costs real time, and bare `cp` does none of it. Measured against bare `cp`, the new copy would look like a regression when it is really doing more. A fair baseline is `cp` followed by `sync -f` of the target: cp plus one sync puts the same bytes on the disk.

I keep the bare `cp` benchmark, since it is still worth seeing how much the durability costs. Both local baselines go through one helper, cpCommand(state, synced), so their loops and their check that every file arrived cannot drift apart. The argument list moves into cpArguments(files, target), because the FAT baseline needs the same list with another count and another target.

The second target is a FAT stick, since that is where people copy music and where per-file syncs could hurt most. The tests already have testenv::FatMount, which mounts a FAT image through FUSE and can report why it could not. One thing matters for the stick: it must be empty at the start of each iteration. Otherwise the copy skips every file whose name is already taken, and the later runs would time nothing. So a small FreshStick class drops the old mount and makes a new one in the paused part of each iteration. It sizes the image at kFatFiles plus 40 megabytes and calls ::sync() so that creating the image does not leak into the timed part. FAT through FUSE costs some 20 ms a megabyte whether cp or the app writes, so I use 100 files rather than 1,000, held in kFatFiles. The baseline for the stick is `cp` then `sync -f` only. Bare `cp` on FUSE would mostly measure the page cache.

For the app's side I need a separate list holding just the first 100 files. fillCopyList already writes the source files and inserts rows for copyList. I turn the insert into a small lambda and call it for copyList always and for fatList when i < kFatFiles. main creates the "CopyFat" list before filling. The FAT copy benchmark opens that list's window, answers the folder prompt with the fresh stick's path, and times mnuFileCopyMusic_Click.

Edge cases: a machine may have no FUSE or no mkfs for FAT. In that case make() returns an empty string, and both FAT benchmarks skip with the whyNot text and break out of the loop instead of copying into nowhere. After the loop, each benchmark checks that the last stick holds exactly kFatFiles files, and skips with an error otherwise. That way a copy that silently stopped, for example on a full stick, cannot pass as fast. The FAT copy benchmark closes its window whether or not it skipped.

There is no test beyond these checks. What matters is that the numbers compare like with like and that each run really copies every file. The header comment has to say the new goal: within 1.3 x of cp followed by sync -f, on the local disk and on the stick.